Several timeline source files each define their own small private helper for "call this callback only if it has been set". Two files that both implement StartEndEditor carry identical copies, and the Song Timeline window has its own variant under a different name that only handles no-argument callbacks. The duplication is easy to let drift, and every new file that fires optional hooks tempts someone to write yet another copy. I want one shared, project-wide way to invoke an optional callback, used consistently across these files. No behaviour should change.

Right now StartEndEditor's section and timeline operations fire their hooks through a file-local template called notify. It sits in an anonymous namespace, takes the hook and any arguments, checks the hook against nullptr and calls it if it is set. The other StartEndEditor source file has a byte-for-byte copy of the same template. SongTimelineWindow has a plain function called call that takes a std::function<void()>, checks it with its bool conversion and invokes it. It is used for host.pauseResume, host.stop and host.releaseHeldNotes. So there are three definitions of one idea, with two names and two ways of checking.

Nothing here is a bug. The problem is maintenance. Every file that exposes optional std::function hooks ends up writing its own guard. If someone later changes how arguments are forwarded, or adds a return value, the copies will drift apart. The window's version cannot forward arguments at all, so a host hook that takes parameters would need a fourth variant, or an inline check like the one already written by hand for host.play.

My plan is a single variadic helper in a shared common header, common/Hooks.h, named callIfSet. It keeps notify's shape, a hook plus a parameter pack, so each call site only changes its name. I prefer it over making the window's call function variadic and exposing it, because a name like call is too generic for a project-wide header. callIfSet states the contract. I also prefer it over a wrapper type around std::function, which would change every hook declaration in the public headers and every assignment from the hosts. A free function touches only the call sites. The header includes go into all three files, and the local definitions come out.

There are a few edge cases to keep in mind. notify took its arguments by value (Args... args) and passed them on as copies. The shared helper should accept them in a way that works for the argument types in use here: int rows, a bool sectionsMode and the bool for onTimesChanged. Perfect forwarding would be fine, but the arguments must not be forwarded twice. The nullptr comparison and the bool test mean the same thing for std::function, so the window's behaviour stays as it is. The hooks used here return void, so the helper can return void. I also need to keep the inline host.play check as it is, since it adds its own r >= 0 guard, and host.isPaused, whose result is actually used.

Every call site should be a straight rename: the same hook, the same arguments, the same order. In StartEndEditor the order matters. onSongEdited fires before onMarkersChanged, and onEditingChanged before onMarkersChanged. Where commit is false, setStartAtX, setEndAtX and moveSectionToX skip onSongEdited but still fire onMarkersChanged. The drag functions fire onTimesChanged only on commit. dragSectionMarker fires onSectionMoved, and onSongEdited and onTimesChanged on commit, all before onMarkersChanged. Any other files that still have private copies of this pattern probably need a look too, though I would limit this round to these three.

Tests should pin down the helper itself. An empty std::function must not be called, and a set one must be called exactly once with the given arguments, for both the zero-argument and multi-argument forms. For the editor, the existing behaviour tests are the ones to keep green, and they should show that hook order and count are unchanged. One check: resetTrim fires onSongEdited with the row and then onMarkersChanged. Another: with commit false, setEndAtX never fires onSongEdited but still fires onMarkersChanged. With every hook unset, operations like openSongTimeline on an invalid row should simply return without crashing.